The unsaturated zone model gives poor diagnostics in two places. When the control file cannot be opened or closed while the lake section is read, the message uses the internal control file name, not the one the user gave. The close message also runs "after" straight into the file name with no space. Worse, a river cell whose kolmation (river bed leakage) value is nodata or negative goes through without a word, so that cell quietly exchanges no water with its channel. Such a cell should stop the run with a fatal error that names the grid, its file, the value and the cell, and that says the coefficient has to be 0 or more.

Today InitLakes builds its open and close failure messages from controlfilename. The user wrote a different path, and the other modules are moving to UserControlFile() for exactly this reason. The close message also lacks the space before "after reading initialization method for". I am switching both messages to UserControlFile() and adding the space, to match what the groundwater model does in its own InitLakes.

The larger gap is kolmation. Every river cell reads its leakage coefficient from that grid. A nodata hole or a negative value is never checked, so the river–aquifer exchange for that cell silently becomes nothing. I am adding CheckRiverBeds(). It walks the rows this process owns (firstrow..lastrow, columns 1..ncols). It skips cells that fail OwnValidCell and cells that are not rivers, meaning river_links[r] is null or river_links[r][c] is not > 0. It accepts k only when 0 <= k <= the largest double. Written that way, the test rejects NaN and +inf as well as negatives, and an accepted value is never silently treated as an error. I chose code 33 because it is the one used for a missing required grid, and a missing value in a required grid is the same kind of failure. The message names the grid's file when FindGrid finds it (p > 0). It says "no value (nodata)" when k <= nodata, so the user does not see a raw sentinel number, and prints the value with %g otherwise. It then gives the row and column, and the rule that the value must be 0 or more, in 1/s.

The caller still needs wiring, probably in the constructor after the grids are bound and river_links exists, and the header needs the declaration. The check reaches only cells this process owns, so under MPI each rank reports its own cells. It is also worth a look whether ModuleFatal behaves well when a single rank throws.

Tests should cover these cases. A river cell with nodata kolmation fails with 33 and the message says "nodata" along with the row and column. A value of -5 fails and the message prints "-5". A value of 0 is accepted, and so is a negative value on a non-river cell. Lake open and close failures now show the user's file name, with the space before "after" in place.